The account login, meaning the password and the session cookie, should be kept in the desktop keyring as a single secret. Reading it back must return exactly the text that was stored, whatever characters it holds. Anything in that keyring slot that we did not write, or that is broken, must read as no login.

Credentials today go through a scrambled text form, and readCredentials already turns foreign or broken texts into nothing. The keyring needs its own secret format, built by keyringSecret(password, cookie) and read by readKeyringSecret, which returns an optional value with password and cookie fields. A password can hold quotes, backslashes, newlines, commas, braces and non-ASCII text, and a cookie holds semicolons and quotes. So I plan a structured form, probably a JSON object with proper escaping, rather than joining the two with a separator. The reader has to be strict. It rejects empty text, plain text, an array, a password that is not a string, a cookie with no password, and a password that is empty.

The test should round-trip one awkward password and cookie together and compare both fields. It should then loop over those foreign inputs and print the one that fails. Because writing to the keyring from tests is a real risk, the program-test environment already points DBUS_SESSION_BUS_ADDRESS at a path that does not exist. I will move it from SetUp() into started(), next to initializing HTTP, so that no test login ever replaces the user's own keyring entry.